Several source and test files break the project's formatting rules. Some lines run past the column limit, and some wrapped ternaries and argument lists are laid out inconsistently. The formatter check should pass on them with no change in behaviour, so that real edits do not get buried in formatting noise.

In the settings-change test, the check on the project-type question builds the expected suffix with `dajTxt("Configuration", ...)`. The call picks "ProjektType.Items.Strings_1" or "ProjektType.Items.Strings_0" depending on whether `stary == 0`, then appends " ?". Right now that ternary is split across lines with its colon aligned under the question mark, which is not the layout the formatter produces. The matching expression in `pytanieOZmianieTypu`, and several over-long lines in the dialog code and its tests, have the same kind of problem.

I am re-wrapping these lines the way the formatter would. Here the whole ternary goes on one line as the second argument, and " ?" moves to its own continuation line. I am not restructuring anything, for example by pulling the key out into a local variable, because this is meant to be a pure layout pass. The logic must stay the same: the key chosen for each branch, the `find` against `std::string::npos`, and the surrounding assertions. No new test is needed. The existing assertions should keep passing as they are, and the formatter check should then report these files as clean.